Screen reader users who move through the record lists with the arrow keys don't hear the newly current item announced. The same happens in the main window's feature tree. Each move should speak the item that becomes current, so keyboard-only users know where they are.

Right now createRecordList builds a plain QListWidget. It sets an object name, an accessible name and single selection. Form2::createControls builds a plain QTreeWidget for the "Features" tree. Neither widget reliably tells assistive technology that the current item changed, so a screen reader stays silent or lags when focus moves inside the view. The fix is a small templated wrapper, SpeaksCurrent<T>, that derives from the view class and raises the accessibility focus event for the current index whenever it changes. One template covers both QListWidget and QTreeWidget. I don't have to copy a signal connection into every factory, and callers still get a pointer of the base type, so the return type and members stay the same.

Edge cases: an invalid current index after the list is cleared should emit nothing. Programmatic selection changes will probably speak too, and that is acceptable. A test should check that changing the current row produces an accessibility focus event for that item. It should also check that the object and accessible names still come through the factory unchanged.